On a request-and-answer serial line, input that is waiting when a frame is written gets discarded. Bytes that keep arriving while the device is still sending the frame are let through, though, and they are taken as the answer. These are usually the tail of an earlier answer, for example from a drive still replying to a request that failed. The port should also drop what arrives before the frame has fully gone out on the line. Streaming lines must keep everything.

Today `WriteFrame` calls `discardInput` only at the moment of writing, and only when `discardBeforeWrite_` is set. `Deliver` passes everything that comes after that straight up. On a real line the device still transmits the frame for a while, and whatever arrives during that time cannot be the reply. It is leftover from before.

I want the port to know when its last frame has fully left. That needs a clock, so the constructor takes a `const ITimerHost&`. Every place that builds a `SerialPort` probably has to pass one, the tests included. After a successful write I ask the device how many bytes it has not sent yet, convert that to milliseconds, and store a deadline. If the write fails I return early, so no deadline is set. I use the unsent count rather than the frame length because a pseudo-terminal has no line: it reports 0 unsent, and then nothing should be held back. The time per byte is one start bit, eight data bits, a parity bit when parity is non-zero, and the stop bits. I count in half bits so that 1.5 stop bits comes out exact. The result is rounded up, and the baud rate is clamped to at least 1 to avoid dividing by zero. In `Deliver`, bytes are dropped only while `discardBeforeWrite_` is set and the clock is still before the deadline, so streams are untouched.

Tests should cover these cases. At 9600 baud, 8N1 gives 8 ms for 7 bytes. With parity and two stop bits it gives 9 ms. Bytes that arrive at 7 ms are dropped and bytes at 8 ms are delivered. An unsent count of 0 holds nothing back, and a stream with the discard flag off keeps everything.